Excluded folders in the duplicate search do not hold reliably. A folder the user excludes can still be searched if the walk reaches it through a symbolic link, a bind mount or a spelling with a different trailing slash. A search root chosen inside an excluded folder is walked anyway. The built-in exclusions, such as the Windows folder, behave the other way round from what users expect: they are always skipped, even when the user deliberately picks a folder inside one of them.

What I want is this. The user's own exclusions always keep their folders out, however those folders are reached. A root that lies inside one of them is reported as not searched, and the report names the folder it lies in. The system and program defaults still leave their folders out below a chosen folder, but they are searched when the user picks a folder inside them.

Today `TFolderSkipRules::IsSkippedFolder` lumps everything together. It skips `$RECYCLE.BIN`, the home trash, pseudo file systems, trash-named folders and the Windows folder, all by comparing strings. `TExcludedFolders` stores the names exactly as given and matches a path or that path with a slash appended. Nothing ties the names to the folders they actually denote. A link or bind mount reaches the same directory under another path and slips through. An entry written without a trailing slash misses a path compared with one. An empty entry is stored as a real name.

The Windows folder is a policy default, not a place the walk can never enter, so I split the skip rules in two. `IsNeverEntered` keeps the cases that are always skipped: the recycle bin, the home trash, pseudo file systems and trash names. `IsSkippedFolder` gains a `withDefaults` flag and adds the Windows folder only when that flag is set. The walker can then carry a per-node "defaults apply here" bit, which is cleared when the root itself lies in a default folder.

For the user's exclusions, matching by string alone cannot be made robust, so `TExcludedFolders` does three things. It records the canonical path next to the given one, which catches folders named through a link. It stats each entry and keeps the device and inode pair, so `ContainsFolder` can recognise the same directory however the walk arrived. It keeps the listed order, so it can answer which exclusion encloses a path. `Enclosing` first tries a plain cleaned-path containment check, which is cheap and handles the usual case. Only after that does it fall back to mount-table locations, which catches a root reached through a bind mount. It returns the folder as the user wrote it, so the skip message can name it. `Contains` also accepts the path without its trailing slash, and empty entries are dropped.

The callers need to know which exclusions are defaults. The settings probably hand over one merged list, so I add `DefaultExclusions`. It gathers the configured default folders, the Windows and Program Files folders and the expanded `%COMMON_APPDATA%`. `SplitExclusions` then divides a list into own and default entries, comparing names without trailing slashes. The walker needs a second `TExcludedFolders` for the defaults. It also needs a stat-based check while it descends, plus a root check that skips a root enclosed by an own exclusion and records the enclosing folder as the detail of the skip reason. The caller of the search also needs a look, so that it fills both request lists.

Tests should pin down several cases. A root inside a user-excluded folder produces no groups and is listed as skipped, naming that folder; this replaces the old expectation that such a root is still walked. A symlink or bind mount pointing into an excluded folder is not entered. An exclusion written without a trailing slash still matches. A root inside a default folder is searched, while a default folder below an ordinary root is still left out.